Dialogs that nobody has positioned explicitly end up in odd places when they open. The work-area fitting logic moves them, and that overrides the normal behaviour of a dialog centring itself over its owner window. Unplaced dialogs should appear centred over their parent. Windows placed on purpose should still be kept on screen.

Today placeInWorkArea runs for any top-level window. It reads the window's screen, falling back to the primary screen, and then presumably adjusts the geometry so the window fits inside that screen's work area. For a QDialog that no one has moved, this fights the dialog's own placement. When the dialog shows, it centres itself over its owner, and that already keeps it on the owner's screen. So our adjustment is at best redundant. At worst it shifts the dialog away from the owner, or works from a screen that is not the owner's yet.

I'll bail out early when the window is a QDialog and Qt::WA_Moved is not set. That attribute is the signal that someone called move or setGeometry on the window. A dialog whose position was restored or set by hand still goes through the fitting, so a saved off-screen position still gets pulled back. I'm keying on the dialog type instead of checking for a parent, because a parentless dialog still centres itself on the screen. Non-dialog windows keep their current behaviour.

Tests should cover three cases: an unmoved QDialog's geometry is left untouched, a moved dialog is still clamped, and a plain top-level widget is still fitted. The callers probably need a look to confirm they invoke this before show, when WA_Moved reflects the caller's intent.